The benchmark helpers `warm` and `cold` write their template headers as `template <typename ...>`, with a space after the keyword. This does not match the formatting style the project wants for template declarations. They should be reformatted to match, so that style checks and future formatting passes produce no spurious diffs.

Both `warm` and `cold` are declared as `template <typename Detector, typename... Arguments>`, with a space between `template` and the angle bracket. The wanted style drops that space. This is purely cosmetic. The code compiles identically either way, and nothing about how the benchmarks pick a photo via `state.range(0)` or run the detector changes.

I'll just remove the space in both declarations rather than reflow anything else in the file. Touching only these headers keeps the change reviewable. Other template declarations elsewhere in the project probably need the same treatment, and the formatter configuration, if there is one, likely needs its template-keyword spacing option checked. I should look at both rather than assume. No behavioural test applies. The meaningful check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.